The pause menu's `p_PauseMenu` is one long routine that does several jobs inline: it slides the panel in and out, draws the panel's bars and body, and handles the resume and quit icons. Because of this it is hard to follow and risky to edit. The latch and sound handling for the icons is also written in a roundabout way. I want the routine broken into readable pieces, and the icon handling stated plainly. Players must see no difference: the animation, drawing, sounds and latch behaviour all stay exactly as they are.

Right now `p_PauseMenu` does three things in sequence. It dims the screen by `m_pauseY`. It then moves the panel according to `m_pauseSlide`. When sliding in (1), it adds 512 to `m_pauseY` while below H/2 and clamps to H/2. When sliding out (-1), it subtracts 512 while `m_pauseY` is above -64, and it clears `m_paused` once the value reaches -33 or lower, or immediately if the panel is already at or below -64. After the move, it draws three rectangles: a yellow bar at `y + barTop`, an orange body, and a blue bar mirrored at `y - barTop - 8`. Their sizes come from `kLandscape` or `kPortrait`. Only after all that does it reach the icons, so the interesting input logic sits far down a long function.

Nothing here is broken. The need is purely readability. The movement block and the drawing block are self-contained, and neither depends on anything computed later in the function. That makes them natural to lift out. I'll put a movement helper and a panel-drawing helper in the anonymous namespace next to `PanelLayout`. The drawing helper takes the centre x, the y and the chosen layout. Free functions taking the `c_MyApp*` keep the change inside this file. Member functions would mean touching the class declaration for what is only local tidying. The option box is getting the same treatment with its row drawing, so the two screens stay consistent. This only works if the free functions can reach `m_pauseY`, `m_pauseSlide`, `m_paused` and the draw calls. The option-box helper relies on the same kind of access, so this is probably fine, but I'll confirm it compiles.

One detail needs care. The movement helper reads the screen height from `bb_Game_jscrh` itself rather than taking the H that `p_PauseMenu` computes. I need to check that `p_PauseMenu`'s H is that same value. Otherwise the clamp target would shift. The helper must also run before `p_ResetDraw` and before `y` is read from `m_pauseY`, as today. That way the panel is drawn at the position already updated this frame.

For the icons, the resume branch currently sets a latch and plays the blip inside each of two blocks. I'll state the latches first and the sounds after. That reorders a latch write against a sound call, which is harmless as long as `p_PlaySFX` doesn't read `m_touchLatch` or `m_keyLatch`. I should glance at it to be sure. If an icon is both touched and chosen in the same frame, two blips still play, as before. For quit, "chosen and not touched" becomes an `else if` on touched. The truth table is identical: touch wins, and the key latch is set only on a pure key choice.

Edge cases to keep exact are the slide-out thresholds. A panel at exactly -64 takes the else branch and unpauses at once. A panel above -64 steps by 512 and unpauses only at -33 or below. The slide-in clamp must still land on H/2 truncated to int.

A test should drive `p_PauseMenu` over several frames in both directions and in both orientations. It should record the `m_pauseY` sequence, the frame on which `m_paused` drops to 0, and the exact rectangles and colours issued. These should match the current behaviour. It should also cover resume touched, chosen, and both together, checking the latches set and the number of blips. For quit, it should check that a touch sets only the touch latch and a key choice sets only the key latch.